The cap on how much a file can really hold, which counts a sparse file's holes as holding nothing, is only reachable inside the page-count handler today. The document loader's cross-reference parsing also needs it, to size buffers by real file contents. It should be available on the file object itself.

Today the page-count code has a free helper, bytes_held, that calls fstat on file.fd(). It takes st_size clamped at zero and st_blocks times 512, with saturating_mul so a huge block count cannot wrap. It returns the smaller of the two, so a sparse file is credited only with the bytes actually allocated. Document::load now wants the same figure, so an xref table's stated entry count can only reserve room up to what the file holds. Copying the helper a second time would let the two drift apart. Moving it onto platform::File keeps one definition next to File::size(), which already does an fstat the same way.

Unlike size(), I keep the helper's contract. An fstat failure returns 0 rather than an IoError, since callers use it only as a cap. This file then needs <algorithm> and the saturate header. The count handler drops its local copy and its sys/stat include. A test should pin down a sparse file giving less than its size, a dense file giving its size, and an empty file giving 0.